The check that every templated control sits under its converted template place gives wrong answers when several controls share one id, as static texts often do. Each such widget is judged against the place of the first table entry with that id, so correct pages can report faults, and the sheet test clicks such controls at the wrong spot. Each shown control should be checked and clicked at the place of its own table entry, pairing widgets to entries the same way the geometry check already does.

Today ControlsOffTheirPlaces walks every child of the window and keeps direct children that carry kTemplateIdProperty, whose id the table knows, that are not hidden and are not group boxes. It then finds the place with TemplatePlace, which looks the entry up by id through table.Find. Find returns the first entry with that id, so a second or third static text with a repeated id is measured against the first one's rectangle. The fault is not real, since the cause lies in the lookup, not in the window. GeometryFaults already solves this properly: in table order, each entry takes the first unused widget with its id, and group boxes and frames only match widgets of their own lowered layer.

Rather than copy that matching a second time, or drop repeated ids from the check and lose coverage, I will move GeometryFaults' pairing into a shared helper. Both checks can then iterate over entry and widget pairs. TemplatePlace gets an overload that takes the entry itself. I keep the id form as a thin wrapper for callers whose id appears once. An entry with no widget is skipped here, since GeometryFaults already reports it as missing, and hidden controls and group boxes stay excluded as before. The fault text now takes its id from entry->id.

The sheet test's ClickTargets and ClickAtPlace should carry the pair too, so clicks use the right entry, and the sheet test should also run ControlsOffTheirPlaces. A test should pin down that two static texts sharing an id at different places raise no fault, and that a moved one is reported under its id.